The worked-lines sweep already checks every statement on a page: it works the statement again, checks the number of figures, looks for tails, squared negatives and division by 0. It still passes lines that a student sees to be wrong at once. These include a line that ends in "=" with nothing after it, a value shown in exponent form where every figure could be written, a function of "undefined", a sine or angle stated as exact when it is not, and a change of unit that is never written. The sweep should report these on every page. It should also try a value whose square ends in a half at the fifteenth figure.

Today checkPage reads a surface through JoinedRowsReadingFractions. That gives a plain list of lines, each a row joined left to right, with stacked fractions read as "((n)/(d))" and raised powers as "^n". Each line goes through FalseStatements and the other checks, such as tails, the squared-negative bracket and ShowsADivisionByZero. All of these work on one line of text at a time. That is why a line left open escapes. "Taxable income = 3600 - 4768 =" is not a false statement, because there is nothing to work again.

Whether a trailing "=" is really open depends on more than the text. Its value may be drawn beside it as a fraction bar, a root sign or a matrix, or it may sit at the start of the next row. So the readers of form need the surface and the rows together with their heights. I will keep those checks in their own header, LineForms.h, behind forms::FaultsOfForm(*surface, rows). The per-line statement checks already have a job, and these are a different kind of fault, so I will not push them into that loop. In checkPage I will switch from the joined list to RowsReadingFractions, which gives a map from row height to line. The existing loop walks that map. The form readers then get the same map, so both checks see exactly the same rows. Each fault comes back as a line and a description, and goes out through report the same way the other faults do.

For that map to exist, the row-joining code in EveryWindow.h has to return lines keyed by height. JoinRowsByHeight does this, and LinesOf flattens the map back into a list, so JoinRows and the callers that want a list keep working.

Reading powers also needs a fix there. A smaller whole number placed after a text of its own size continues its own row and is not a power. For example, the "19" after "(12 + 3) + 4 = " would otherwise become "^19", and the open-line reader would then wrongly flag the line above it.

The edge cases are mostly about what must pass. These should all pass: a fraction beside the "=", a value on the next row, a lone relation sign in a figure, a line that ends with its value, a percentage that is just hundredths ("0.5 = 50%"), and exponent form under 0.0001 in listing form, or past fifteen figures. On the statement side, a few cases need pinning:
- "Cos (90) × 150 = 0" must pass, because it is exactly 0 whatever π's last figure.
- "hours" should be read as a unit on "T = 560/55 = 10.18hours", and 10.17 must fail.
- "tan⁻¹(8.333104E-08) = 0.00°" must fail under the three-figure rule.
- A list label like "a.) " must not stop the statement being read, so "a.) 500/123456820 × 25 = 0.00" is caught.
- "Overtime = 0.005 × 2.675 × £0.01 = 0.00" and "tan⁻¹(0/5) = 0°" should pass.

I will add these to the DecimalStatements table, whose two numbers are probably the count of statements read and the count found false. Whether all of them already hold in DecimalStatements.h still needs a look.

I will also add {"7654321.5"} to EveryValue. Its square is 58588637625362.25, which ends in a half at the fifteenth figure, so the rounding at the edge of a double's precision gets tried on every page. The header comment grows to name the new faults of form.

Besides the table cases, the new LineForms test should check that OpenLines finds exactly the three open lines on a drawn surface, including one whose next row holds a fraction that is no value of it. It should also check that it passes every form where the value is drawn apart, and that the rows read "(12 + 3) + 4 =  19" and "0.233678 × 10 ^12" correctly.